The plug-in interface header declares its selector, result, plug-in type, title type, direction, justification, DV quality, video standard and clip type constants as enumerators of unnamed enums. Their type is therefore an unnamed enumeration, not the UInt8 typedef each group sits under (HYPluginSelector, HYPluginResult and so on). Host and test code that compares, mixes or deduces the type of these values runs into enum-specific conversions and warnings. Each constant should have exactly its typedef'd type. Every numeric value must stay the same, because plug-ins and hosts exchange these bytes.

Right now each group of constants is an anonymous enum with a fixed underlying type: for example `enum : HYPluginResult { kPluginOK = 0, ... kPluginAppIsTooNew = 11 }`, and the same shape for HYPluginSelector, HYPluginType, HYTitleType, HYPluginDirection, HYTitleJustification, HYRefDVQuality, HYRefDigitalVideoStandard and HYRefClipType. The underlying type is UInt8, but the enumerators themselves belong to distinct unnamed enumeration types. So `kPluginOK` is not a HYPluginResult. It only converts to one. The typedefs next to them suggest the author meant them as plain byte values.

That gap shows up in practice. A conditional that picks between a constant from one group and one from another mixes two different enumeration types, which recent compilers warn about or deprecate. Template argument deduction and `auto` pick up the unnamed enum type instead of UInt8. Overloads and formatting helpers also see an enum rather than an integer. Nothing here is ABI-visible, since the struct fields are the typedefs, but the host-side tooling probably trips over these conversions. That tooling includes the info command that prints plug-in fields.

I'm going to replace each enumerator with an `inline constexpr` variable of the group's typedef, keeping every name and value. Another option is to name each enum and use it as the field type. That would change what the interface is declared as and could alter how fields are treated across the host and plug-in boundary, so I'm not taking it. Plain `constexpr` without `inline` would give every translation unit its own internal copy. That is harmless but untidy. `inline` gives one entity across all includers and needs C++17, which the header's being C++ only (it includes <cstddef>) does not by itself guarantee. Macros would lose the type entirely.

The edge cases are about how callers use the names. Switch case labels still work, because constexpr UInt8 values are constant expressions. Comparisons against UInt8 fields still work and now need no enum-to-integer conversion. Values passed to printf with %d promote to int, as before. The one thing that could break is code that depends on the enumerator having enum type, such as overloading on it or taking `decltype` of it. Since the enums are unnamed, nobody can spell that type, so such code is unlikely, but I still need to search the call sites. The values I must keep byte-for-byte include the selectors 1 through 9, results 0 through 11, and plug-in types 0 and 101 through 105.

This fits a wider tidy-up of constants that live in the wrong place or carry the wrong type. Alongside it, fnfErr moves out of the bundle header into Files.h. cConfigSize becomes the natural size of pluginDataRec in the engine source, replacing a fixed 144 and a static_assert against it. The info command also converts Mac Roman strings to UTF-8 before printing. None of these depend on this header beyond the names staying stable, so I only need to rebuild and check the users compile cleanly.

A test should pin down that each constant's type is exactly its typedef, for instance `std::is_same_v<decltype(kPluginOK), const HYPluginResult>` and the same for a representative of every group. It should also check a handful of values, such as kPlugCustomButtonClick equal to 9, kPluginAppIsTooNew equal to 11, kPluginFilterType equal to 105 and kRefPanZoomClipType equal to 6. Finally, it should include the header from two translation units to confirm the inline definitions link without duplicates.